Building history statistics takes a full pass over every draw in the window, and on long histories that pass is slower than it should be. For each draw it updates a hit counter in each of the four dimensions (head, tail, sum and head‑tail code) on top of the gap bookkeeping, even though the head, tail and sum counts follow from the code counts. I want the per‑draw work reduced. Every reported figure (hits, expected, current and longest gap) must stay exactly as it is, and the way a draw maps to an item in each dimension should be defined in one place only.

Right now `ComputeHistoryStats` walks the draws up to `last`, reads head and tail from each one, and calls `Count` four times: once each for the head, tail, sum and code slots. `Count` works out the gap since that slot's previous row, stores `std::max` of the old longest gap and the new one unconditionally, records the row, and increments `Hits` for the slot. Later, `StatsOf` takes `Hits`, `LastRow` and `LongestGap` for each item. That makes four hit increments and four longest‑gap stores per draw, and the loop runs once for every row in the window.

The hit counts carry redundant information. A head's hits equal the sum of the hits of every code with that head, and the same holds for tails and sums. So I can count hits per code only, in a `CodeHits` array sized `kCodeItems`, and derive the other dimensions once at the end. That cost scales with item count times code count, not with the number of draws. The gap data can't be derived this way. The last row of a head is the latest last row among its codes, so that part would still be recoverable, but a longest gap depends on the interleaving of rows and cannot be rebuilt from per‑code gaps. So `LastRow` and `LongestGap` stay per slot, and only `Hits` leaves `TSlots`.

For the gap update, I'm replacing the unconditional `std::max` store with a compare‑and‑store. Once the pass is under way a new longest gap is rare, so most draws skip the write. The result doesn't change: the stored value is still the maximum of all gaps seen, starting from the zero the array is initialised with. I'm renaming the helper to `Occurs`, since it no longer counts anything.

To derive head, tail and sum from a code, I need the mapping from code to item. `ItemOfDraw` already holds a switch that builds each dimension's item from head and tail. I'll move that into `ItemOfCode`, which works on the code value head*10+tail, and have `ItemOfDraw` compute the code and call it. `HitsOf` then uses the same function to pick which codes belong to an item, so the mapping lives in one place. I considered a precomputed table from code to item per dimension. The derivation runs only once per item after the pass, so a plain loop is cheap enough and easier to read.

The main edge case is the encoding itself. Recovering head as `code / 10` and tail as `code % 10` only works if a tail is always a single digit. The code slot in the existing pass already uses head*10+tail, so this is probably guaranteed, but I'll confirm that `kCodeItems` covers every code and that no head or tail value can be out of range. If one were, the `CodeHits` index would go out of bounds. Sum items are head plus tail, and the loop over codes reaches every combination, so each sum item gets the right total, including items no code reaches, which stay at zero. `StatsOf` still reads `LastRow` and `LongestGap` by slot and still takes the max against `Current`, so those outputs are untouched.

A test should build a small history with known draws and compare, for every dimension and item, the hits against a brute‑force count over the window. It should also check that the hits within each dimension add up to the window's draw count, and that current and longest gaps match the values computed before this change, including items that never appear and an item whose longest gap occurs at the end.